The QuickBooks setup window has no way to test a connection inside the separate host process, the way the contact chooser's search already runs. The search host can only run a contact search. The setup window's test of a connection should also run there. That way, if the accounting-link components fault during the test, only the host ends and the program keeps running. The window should still learn whether the connection steps went through.

Today the host's main reads a request from standard input and makes the search component. It rejects a kind at or past ContactKindCount, makes the record component for that kind and runs RunContactSearch into a PipeSink. It then writes the done line. Its PipeSink turns each sink callback into a pipe line, but only the search callbacks exist. The request reader now tells apart a test request, carrying only the connection, from a search request. The accounting side now has RunConnectionTest, which runs the connection, class-query and search steps and calls connected() only when none of them failed. So the host needs two things. When request.test is set, it should run RunConnectionTest on the search component alone. It also needs PipeSink to override connected() and write the connected line. That line must go out before the closing step, because any failure after it belongs to the closing only.

The kind check and the record component have to move into the search branch. A test request carries no kind worth checking and needs no record component, which probably names a kind-specific control. The done line still follows either path. Failed steps still ask for answers over stdin through the same sink, so retry, ignore and abort work unchanged. Tests should pin down several things: a test request reads with the connection whole and test set; malformed T lines are refused; the reader reports a connected line followed by a failed close as a C line, a failure and done; and a C line carrying a field is a fault.